The special-character window does not show its whole 22 by 12 grid. The last columns and rows can fall outside the view and be reachable only by scrolling. Control codes also appear as Unicode control-picture glyphs, which are not the real characters. The whole grid should be visible at once, and control-code cells should be blank while still inserting their character.

Today the grid's horizontal scroll bar policy is ScrollBarAsNeeded, and nothing sets the vertical one. The window is resized to a fixed 510 x 318. With CellSize-wide sections, 22 by 12 cells plus the frame need a little more than that, so the last column and row get clipped or pushed behind scroll bars. I'll turn both scroll bars off and fix the grid's size to ColCount and RowCount times CellSize plus twice frameWidth(). I'll resize the window to at least the grid's width rather than trust a hard-coded number.

DisplayOf currently maps codes below 32 to U+2400+code and maps 127 to U+2421. I'll make both return empty, while CharOf still yields the inserted character, such as a tab for 9. The header comment describing DisplayOf needs the same update. The tests should check that DisplayOf(9) is empty and CharOf(9) is a tab. They should also check that the visual rect of item (11, 21), the last row and column, lies inside the viewport rect.